When a conversion succeeds, the completion status is set to "ok" at once. That happens even when a copy of the original files or a DVD burn still follows and might fail or be cancelled. An outside watcher can then read success for a job that has not finished. The status should say "ok" only when the whole job has ended.

Today HandleFinished writes "ok" to CompletionStatusValue in the store as soon as Success is true. It does not check whether the job goes on. When Settings_.Burn_On_Dvd is set, or when Burn_AddOriginalFilesToDvd is set and originals are included (OriginalsIncluded_), a copy or a burn still follows. A later failure or cancel would then contradict an "ok" that was already published. I'll write "ok" only when neither follow-up applies, and leave the status to whatever ends the job. The rest of HandleFinished, such as the finish text and the log entry, stays as it is.

This only holds if every later path writes a status, so the other paths need a look. A copy that cannot start should fail the job. A media check that the user cancels should end the job as cancelled. A burn ended from outside needs the same. Tests should pin down three cases. A conversion with a burn leaves the status unwritten until the burn ends. A failed or cancelled copy or burn yields a non-"ok" status. A plain conversion still writes "ok".